In a CGI run, the log lines written before the ini file is read (the start line, startup checks and so on) are capped by the default size bound, not the configured log_max_kb. They should follow the configured bound, keep their order and keep the times they were logged.

Today `log_write_line` appends each line as soon as it is logged. Until the settings are read, `g_log.max_bytes` holds `kLogDefaultMaxBytes`. So everything a CGI run logs before `settings_read` is checked against that default, and the early lines can get past a smaller configured limit or be dropped under a larger one. Reading the settings first is not possible, because the run logs while it starts up. My plan is to keep those lines in memory and write them once the bound is known. Each held line stores the timestamp from when it was logged, so `append_line` needs an optional stamp, and the old body of `log_write_line` becomes a `write_line` helper that takes one. The level test still happens when a line is logged.

Every path needs a release point. The preflight and POST paths release after `settings_read`. A non-POST method releases with the default bound, since no settings are read. `fatal_reply` releases before it writes its own line. An outcome line releases the held lines first so order is kept, and so does a failed allocation. `run_cgi` releases at the end as a catch-all. That means a release with nothing held must do nothing, and after a release later lines are written directly. Tests should check that early lines obey the configured `log_max_kb`, keep their order and stamps, and appear before a fatal reply's message.